Writing hvtool output to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" does not behave like writing to "-". Such names should write straight into the open descriptor, so the caller's redirection (a pipe, a file, append) is kept. The file's header comment and the usage texts should say so.

Today AtomicFile::open treats only "-" specially, duplicating standard output and streaming into it. Any other path goes through followLinks when links are followed, and is handled by what it resolves to. A descriptor name like "/dev/stdout" can probably resolve through /proc's kernel links to a pipe or a regular file. When it is a regular file, the temporary-and-rename path replaces the file instead of writing through the caller's descriptor, so appending breaks. Following the links by hand may also not reach the real object behind a pipe.

I plan two steps. First, recognise the descriptor names directly and dup that descriptor, the same as "-". The name is "/dev/stdout" or "/dev/stderr", or one of the two fd prefixes followed by digits only. Empty or over-long digit runs are rejected, so "/dev/fd/" alone is not a descriptor name. Second, when links are followed, stat the path through all its links. If it ends at a character device, a block device or a FIFO, open it O_WRONLY and stream into it. The header comment and the decode and render usage texts need updating. Tests should show that decode to /dev/stdout matches "-" byte for byte, and that render to /dev/stdout piped through cat gives a valid PBM header.